The source tree has drifted into inconsistent formatting. Some loop bodies sit on the same line as their `for`, others don't. Access specifiers, wrapped argument lists and trailing comments are aligned differently from file to file. Short functions and `case` bodies are sometimes squeezed onto one line, and several declarations and calls run well past the line width the rest of the code keeps to. I want the whole project brought to one consistent style, with no behaviour change at all. That makes diffs and reviews less noisy, and lets future edits be checked mechanically for style.

In the PNG encoding file, several spots break the style the rest of the code mostly follows. `score` and the byte-sized branch of `gather` put their whole loop on the `for` line. `IdatWriter` writes `public:` and `private:` flush with the `class` keyword. `choose` has its second parameter line indented one column short of the opening parenthesis. A handful of lines run well past the width used elsewhere: the `chooseFilter` signature, the `size` computation in `encodeImageData`, and the `choose` call that fills `pending[at]`. None of this is wrong, but it is uneven, and the other files have the same kinds of drift.

The cause is plain: nothing enforces one style, so each edit picked its own layout. Hand-fixing this file would only help until the next edit. The better approach is to settle on one formatter configuration and apply it to every source file at once. After that, any new drift is a tool complaint, not a review comment. The conventions I am settling on follow from what most of the code already does. Loop bodies go on their own line. Access specifiers are indented two columns inside a four-column class body. Continuation lines align under the opening parenthesis. Overlong expressions wrap after the `=`. Single-statement functions and `case` bodies are expanded onto their own lines. Trailing comments in a block line up on a common column.

I could limit this to the lines that are plainly too long, but that leaves the loop and specifier inconsistencies in place. The tool would then flag them on every later change and pollute unrelated diffs. One sweep over everything, kept strictly to whitespace and line breaks, is easier to review now and easier to skip in blame later.

The main risk is a semantic slip, so the change has to stay token-for-token identical. The loops I am splitting have no braces, so their body is a single statement whether or not it is on the same line. Moving it down keeps exactly the same scope. The same holds for the `case` labels in the packed-pixel helpers and for one-line getters becoming three-line bodies. I need to watch trailing comments in `EncodeOptions`: realigning them must not merge a comment into the next declaration. Wrapped calls such as the `FormatMessageA` and `widenRow24To32` calls must keep their argument order. No string literals or numeric constants are touched. In particular, 65535, 0x7FFFFFFF and the `1 << 16` flush threshold stay as they are.

Beyond this file, the same pass goes over the filter header, the chunk and image sources, and the libpng comparison test, so they all end up in one style. The formatter configuration itself probably belongs in the project root so editors and any CI check pick it up. I still need to look at whether the build scripts have a lint step that should run it.

For testing, the existing suites, including the libpng round-trip cases, should pass untouched, since behaviour does not change. The stronger check is that a build from before and after produces the same object code for these files. A formatter run in check mode should then report nothing, and that check is what keeps the style pinned from here on.